Recomputing the profile for a version-4 raw file is slow on long files. Today every point is pushed into the modulated admittance evaluator one at a time, and it is asked separately for depth and for carrier concentration. Thousands of points pay that per-call overhead again and again. Points should be evaluated in runs instead, so that recomputation stays fast on large files. The results must not change in any way. Every model (parallel, series, three-terminal) has to give bit-for-bit what it gives now. That includes areas where excess-capacitance compensation starts partway through the file.

For a version-4 file, recomputeProfile currently reads each record and fills a ModulatedPoint from it. It then calls modulatedModel.setPoint and asks depletionDepth and concentration for that point, all inside the same loop that accumulates etched depth. Those accessors go through workingCapacitance and modulationCapacitance. They switch on the model each time and lazily run computeImpedances for the series and three-terminal cases. So per point I pay a copy-in, three switches, and a lazy-impedance check. None of that depends on the point, only on the region. That is where the time goes on long files.

I want a block form. A structure-of-arrays holder keeps one column per field: omega, real and imaginary parts of the three admittances, modulation voltage, three-terminal capacitance and series resistance. Its size is fixed, and set/get helpers convert to and from a ModulatedPoint. An evaluateBlock call on the model then fills depth and carriers for a range of the block. I could simply loop over setPoint inside a batch, but that keeps every branch inside the loop.

To keep the results identical, the formulas must live in one place. I am pulling them out as static functions taking plain arguments: workingCapacitanceOf, modulationCapacitanceOf, depthOf and carriersOf. The member accessors and depletionDepth and concentration will call them, and so will the block path. The series and three-terminal cases then invert the admittance in float on the spot instead of reading cached impedances. That has to match what computeImpedances produces, and I need to check that it does.

The awkward edge case is compensation. The point that arms it, capturing the excess capacitance, has to go through depletionDepth as it does today. So the block evaluator handles only the off and active states, never armed, and the caller sends the capturing point down the per-point path. Every block also has to lie within the current region. The session allocates the block and a carrier buffer once, with nothing-throwing new. If that fails it closes the raw file and shows the existing "Can't allocate temporary array" memory message. The etched-depth step moves into a small lambda so both paths read records in file order.

The test should build a file longer than one block (5000 points), with a varying capacitance. It should split that into a first region and a second, compensated region starting mid-file, and run it for all three models. Then it should compare every depth and concentration exactly against a fresh model fed point by point, so that block boundaries and the arming point are both covered.